The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal carries a stray "T" prefix in its name (TShutdownSignals). That clashes with how other classes in the codebase are named and reads as noise. It should be named plainly, with the same behaviour everywhere it is used.

TShutdownSignals is a QObject. It installs handlers that write a byte into a pipe, then delivers Requested through a QSocketNotifier. Its static helpers are InstallHandlers, TreatHangUpAsReload, handOver and takeOver, and its members are CollectEarly and Drain. The "T" prefix is unlike names such as HeadlessRunner, MainWindow or QtDialogs, so it is simply inconsistent. I only rename the class to ShutdownSignals and leave the method names alone. Their mixed casing is a separate question, and touching it here would widen the churn.

In this file the headless runner calls TreatHangUpAsReload, builds the object, and connects Requested so that SIGHUP triggers a reload. All three uses need the new name. The rename also has to reach the header, the source file, the window module's kestruneRunWindow and refuseSecondWindow, and main with its runWindow hand-over. The window module is loaded with dlopen and keeps its own copy of the handlers. Both sides should be rebuilt together. A clean build and the existing signal-handling behaviour, such as SIGHUP reloading and SIGTERM ending the headless run, are what to check. No new test is needed beyond that.